Marking a change can record into a change that has already ended. Two things can end a change: a commit made with git's hooks off, or a seal cut short by a crash. The mark verbs, whether run from a hook or by hand, and the shared change lookup each handle these two cases separately and in different orders. A mark by hand checks only judged commits against the slug it means, and looks for an unfinished seal only after a slug is chosen. What is wanted is one consistent settling step before any mark lands. Its result should say whether the change in question was just sealed, so the mark is refused.

Today the mark verbs piece this together from two helpers. `mark_from_hook` calls `hook_common::judge_made_commits` and throws its result away. It then resolves the session slug and asks `hook_common::finish_seals` whether that change was sealed. `mark_by_hand` picks the meant slug without minting and runs `judge_made_commits`. It refuses the mark only if that slug is in the returned list. After minting it calls `finish_seals` on the chosen slug. `resolve_change` calls `finish_seals` alone. So which checks run, and in what order, depends on the entry point. A half-finished seal for the meant slug in `mark_by_hand` is only noticed after `choose_slug` runs again with minting allowed.

The loop commands are moving to a single settling step, `services::settle::settle`. It takes the change in question and reports `change_sealed` plus the end report. `hook_common` is losing `judge_made_commits`, `finish_seals`, `caller_change` and `committer`, so this file cannot keep using them. I'll call `settle` with `ledger_engine::Slug::parse` of the slug at each site and branch on `.change_sealed`. I won't keep local wrappers that do the two steps in a row, because that ordering is exactly what should live in one place. The caller-change lookup that `judge_made_commits` passed to `end_commits` now lives behind `settle`, probably.

On edge cases: `Slug::parse` yields nullopt for a malformed slug. In `mark_by_hand`, `meant` may be absent. I pass nullopt for the change in that case and still settle, so commits made with hooks off are judged before the mark either way. The refusal dereferences `*meant`, so I need to check that `settle` never reports `change_sealed` without a change. In `mark_from_hook` I settle after `resolve_session_slug`, so a hook with no bound slug returns `EXIT_OK` before settling. That skips the judging the old code did first, and it needs a look against what `settle` expects of its callers. I keep the second settle in `mark_by_hand` after minting, because git's post-commit hook can race the mark and begin a seal in between. Its refusal stays a `LedgerValidationError` built from `sealed_refusal`. `resolve_change` discards the result, since it only wants the change to read as sealed afterwards.

The includes gain `velmor/services/settle.hpp`. The comments at each site should now say that both a hooks-off commit and a cut-short seal are settled, and that the change either ended takes no mark. Other callers of the removed `hook_common` helpers elsewhere still need to be found and moved over.

Tests should pin down several cases. A mark by hand on a meant slug whose seal was cut short is refused before any new slug is minted. A mark by hand after a hooks-off commit that ends the meant change is refused. A mark from a hook on a change sealed this way records nothing and exits OK. A mark by hand with no meant slug still judges pending commits.